Sending a program to the CNC and running DNC both begin with the same steps, each spelled out separately in its own routine: save the program, report a save failure, stop on an empty file, then optionally expand embedded files. Several places also close the port while ignoring errors, each with its own code. I want these shared pieces written once, so the two transfer paths cannot drift apart.

Today SendToCnc and RunDnc each call cleanup.saveProgram, report a non-empty error through ReportStartFailure, return if the temp program file has size zero, and then call hooks.ExpandEmbeddedFiles when expansion is enabled. I'll move that sequence into TransferCleanup as a single member that takes the save document and an optional expand callback. It returns false on any of the three stops, and it returns true with no callback. Callers pass nullptr when embedded files are disabled or the hook is absent. They still compute `expanded` themselves, because SevenBit::ConfirmProgram needs it. The program path is read only after this member returns.

AbandonTransfer and Upload::abandon both wrap setPortOpen(false) in a try/catch that ignores SerialError. A small inline closeRegardless next to SerialError covers both. Tests should check that a failed save reports once and goes no further, that an empty program stops without a message, and that a false from the expand hook stops the send.